The driver test file has grown heavier than it needs to be. Several cases re-check behaviour that is probably pinned elsewhere in the suite: walking a program query from first to end and back, upper-case file names with extra columns, a brace-quoted folder, a trailing-semicolon SELECT, a SQL_DOUBLE type-info lookup, a truncated table, a DELETE refusal, and an installer failure without the driver registered. The information test also repeats the same check loop for two answer widths. I want a leaner suite where each behaviour is asserted once and the remaining checks read cleanly, so that a failure points at one place.

The DriverTest fixture opens tables through m_client. Several tests exercise paths I expect other tests to cover already. ProgramQueryWalksFirstNextToTheEndAndFirstAgain fetches 150 rows, runs past the end twice and goes back to the first row. UpperCaseFileNamesAndExtraColumnsReadNormally writes RNDDAT.DBF with a NAME column in front and a CODE column at the end. BraceQuotedFolderMayHoldSemicolonsAndBraces connects through a DEFAULTDIR with an escaped "}}". I want to confirm that coverage case by case before I remove any of them. Scrolling probably lives in the prepared-query and forward-only test, and the connection-string parsing in the connection tests. I will delete only the tests whose behaviour I can point to elsewhere.

Inside other tests there are single extra assertions of the same kind. CatalogFunctionsListTheFolder also executes "SELECT * FROM rnddat ;". TypeInfoListsTheTypesColumnsAreDescribedWith calls SQLGetTypeInfo for SQL_DOUBLE after it has already listed every type, DOUBLE=8 included. FailedStatementsNameWhatFailedUntilTheNextCall carries the cutdat case, whose message says "the file holds 700 bytes, but its 3 records need 784", and the DELETE refusal case. If I drop cutdat, strCut goes too, along with the WriteFile of the first 700 bytes of the table. strTable stays because the column-not-found message names it. The mqdat case stays and still needs the mkdir. ReadFile is still used by the setup test's ini check.

The setup test WithoutTheDriverRegisteredTheRequestFailsWithTheGeneralError builds a COdbcSandbox(false) and expects "1: General installer error". Its comment says the program's start-up check turns code 1 into its own message. That check probably has its own test on the program side, which I should confirm before I take this one out. The registration test above it stays as it is.

InformationAnswersAreTheTruth has two loops that differ only in the buffer type: SQLUSMALLINT for smalls and SQLUINTEGER for words. The width matters. SQLGetInfo writes two or four bytes, and the buffer starts at 99 so that a write of the wrong size or a missed write shows up. A plain function template would work, but a generic lambda that captures m_client is shorter and stays local to the test. I can take the buffer type from the entry with decltype(nExpected). For smalls that is SQLUSMALLINT, because both halves of the pair have that type. For words it is SQLUINTEGER. That keeps each buffer exactly as wide as before. The "<< nInfo" message must stay on the comparison so that a failure still names the info type. The lambda takes the arrays by const reference and iterates them the same way the loops did.

The other test files are being slimmed at the same time. The converter fixtures move onto shared setup, and the SQL test drops its aggregate expectations. None of that touches this file's assertions, so I will keep the edit here to deletions and the one loop merge. I will not rename or reorder the tests that remain.

What has to hold afterwards is that every test left in the file still passes unchanged. The merged check has to fail, with nInfo in the message, if the driver returns a wrong value for any entry in smalls or words. The GetFunctions loop over SQL_API_SQLEXTENDEDFETCH and SQL_API_SQLGETTYPEINFO keeps running after both answer tables have been checked.